Each parsed NMEA sentence appears to rewrite the port's GPS status, even when the status is unchanged, so anyone subscribed to GPSE is notified over and over with the same value. The status never goes stale, so repeating it adds nothing. Subscribers should hear once when it changes and not again until it changes.

The parser sets the GPS status (GPSE, here GPS_TYPE_LEGACY for a plain GPGGA) as it handles sentences. It probably writes it unconditionally on every sentence, and the database then mails every registered mailbox on each write. For values that expire, rewriting keeps them fresh. GPSE never goes stale, though, so the repeats only flood subscribers' mailboxes with identical notices. I'll make the parser compare against what the port last wrote, or against the database's current value, and skip the write when nothing differs. I won't try to filter in the subscription conditions instead. Other subscribers may want every write of other values, and the redundancy starts at the writer. A genuine change, such as a different GPS type or the first detection, must still be written.

The test registers M_DORVISH for GPSE. It should pass the flags that deliver a notice on every write, but I still need to confirm what the three TRUE arguments to H_DATABASE_bRegisterForDataWithConditions actually select. It then feeds three identical checksummed GGA sentences and expects all three to parse. Draining the mailbox, it expects exactly one notice carrying GPS_TYPE_LEGACY, freeing each mail and unregistering at the end.